Verifying a copy compares every file one at a time on a single thread. On a medium with many files in many directories this is slow, even when the file system can open more than one file at a time. We want verification to compare files in parallel where the file system allows it, without changing anything the user sees. The record written at the root of the copy must keep the files in the plan's order, each with the digest of its own bytes. The report must keep its lines in the plan's order, whichever file was finished first.

Today TCheck::Check compares each pair on the spot. It calls CompareCopy with io_.Files, refuses verification if report_ is not set and the copy turns out to be the source itself, and then tallies. Counting, reporting and building the medium's record all happen in the order the files are taken, and that is why the output is in plan order. I want to queue each pair and compare the queue a batch at a time on two threads. The second thread gets its own opener from io.Files.NewCheckOpener(), and the first uses io.Files through a TFileSystemOpener. A disc's tree stays on one thread, so shared_ is null when disc is set. The wildcard-not-in-the-plan case is decided at queue time and needs no opening, so it is marked as already decided. All other pairs carry their recorded entry and are compared later.

The risk is ordering. If tallying, reporting or recording happened as each thread finished, the record's file list and the report lines would come out interleaved. So comparisons run in parallel, but results are tallied strictly in queue order after each batch, and the final partial batch has to be flushed too. The CopyIsSource refusal moves into that ordered pass. CompareCopy and CompareWithDigest now take a CheckOpener, so their callers change as well, and error text comes from the opener that did the open, not from the shared file system.

The existing test with 600 files across many directories is the right place to pin this down. The whole-medium run should leave a root record whose 600 entries match the plan's relative names index by index. Each entry should be digested and match the digest of the bytes actually on the copy. After planting extra and missing files, the three report lines should appear in plan order: d299's y first, then d150's x, then d000's x. With 600 files the work certainly spans more than one batch and both threads.